When the writer recognises an annotation it has written before and holds its events back to write it all at once, the outcome can depend on how full the output buffer is. If the held annotation does not fit by the time it is complete, its events are written through the general steps after all. A sink push that fails then fails a later call than the one whose bytes filled the buffer. Every event call should return the same result, and leave the same error behind, whether or not the annotation was held.

Today the replay path decides to hold an annotation's events only by matching them against remembered slots. This happens in klp_w_replay_start for the successor slot, and in klp_w_replay_take for the next slot, the scanned slots, and the other slot it switches to mid-annotation. Room in the buffer is checked only at the very end, in put_in_place. There, if KLP_SER_WBUF_SIZE minus wbuf_pos is not greater than text_len plus 2, it returns false and the held events go through the general steps. Those steps can push to the sink. When a push fails, the failure is charged to whichever event is being replayed at that moment, not to the event the caller sent when the buffer actually filled up. So the return values of the individual calls depend on whether holding was tried.

The fix is to check for room at the point where the writer decides to hold, not only at the end. I want one predicate that answers "the pending comma and the text go into the buffer without filling it", and every place that sets r.held to 1 should use it. That means klp_w_replay_start in this header, both branches of klp_w_replay_take, and the switch through other_slot, which should settle and return false when the other slot does not fit. The predicate goes in the header because klp_w_replay_start lives here. The replay file aliases it as fits_in_place. While events are held nothing is written, so wbuf_pos cannot move and the answer stays true until put_in_place. I still keep the check in put_in_place as a guard, since it costs nothing.

The other duplication hurts the same guarantee. put_in_place copies by hand part of what a written event does: it clears ser_error, frees ser_value_text and resets ser_value_len, clears w_after_row_end, sets stream_begun and sets last_event to TYPE_END. statement_done copies the same again, and the writer's file has its own event_accepted. If these drift apart, the held path and the general path leave different state behind. So I move event_accepted into the header as klp_w_event_accepted and call it from all three places. The writer's file keeps event_accepted as an alias. The row-end exception stays: KLPX_EV_ARRAY_ROW_END keeps w_after_row_end and every other event clears it. Because klp_w_event_accepted calls klpi::xfree, the header now needs klp_alloc.h, and both .cpp files drop their own include of it. klp_val_internal.h goes and klp_same_key.h comes in, which probably matches what the replay comparisons use; that needs a check.

While I am here, the ',' plus ' ' separator is written in two places with different code. klp_w_run_digits stores both bytes and picks a length of 1 or 2, while klp_w_run_element uses two put_byte calls. One always-inline klp_w_put_comma unifies them without a branch. The caller has to guarantee room for both bytes, which run_digits already relies on. For run_element that room still needs confirming.

A test should bring the buffer to just under the text_len + 2 margin right where a remembered annotation repeats, with a sink that fails on push. It should compare each call's result and the writer's error with fast paths on and off. It should cover the case where the successor slot matches and the case where the writer switches to another slot partway through the annotation.